The test that every way of saving asks before replacing a file another program changed covers only one kind of change today: another program writes "theirs", a different length from what was read. It does not check a rewrite that keeps the length and differs only in content, where nothing but the CRC tells the change. It also does not check a rewrite of the very same bytes, which should not ask at all because nobody's work is lost. Both should be pinned down for every way of saving.

The states table in this test tells each case what happens on disk: unchanged, changed or removed. For changed, the loop always writes DocumentBytes("theirs") over the document after it has been read as "read" and edited to "mine". The only change it ever exercises is one of length. The file layer now tallies size and CRC-32 as bytes pass, and the document probably stamps the file from that tally. So the cases that matter are the ones where size alone is blind: same length, different bytes. There is also the opposite case: the file is touched with a new time but holds the identical bytes.

I could add a separate test. It is simpler to give each state the bytes the other program writes, or nullptr for no write, and have the loop write whenever that field is set. That replaces the check on disk == kChanged. The disk field then only says what the save should find. "The same bytes written again" writes "read" but stays kUnchanged, so no box should come and the file ends as "mine". "rEAd" and "READ" have the length of "read" and count as changed. Cancel leaves their bytes on disk, and No sends the document to another name. The existing states keep their meaning, each now with an explicit "theirs" or nullptr.

The loop runs over every way of saving, the unanswered one included. So each new state is checked on each path without extra code. The expectations for the box, for what the file holds and for savedElsewhere come from the same fields as before. A comment on the table should say why the three kinds of rewrite differ.